When a WAV write fails partway, for example because the disk fills up, the renderer leaves a file whose header still holds placeholder sizes, so the audio that did reach disk will not play. A sound cut short should still be playable, with a header that counts the whole frames actually in the file.

CloseWav has two paths. When the writer has not failed, it seeks to the start, writes a correct 44-byte header with AppendWavBytes and closes. When wav.failed is set, it just calls fclose. The header written at open time is then never corrected, so players read bogus sizes for whatever samples did land. I can't reuse the normal path, because it goes through stdio and AppendWavBytes, and that could fail again and report the error a second time. Instead I fflush to push out what stdio still buffers, then fstat the descriptor to learn the real size on disk. That size is the truth, not my count of bytes handed to fwrite. I rebuild the header with FillWavHeader, using (size − 44) / 4 frames so a partial trailing frame is dropped, and write it with pwrite at offset 0. This bypasses the stream and needs no free space past the end. If the file is under 44 bytes or fstat fails, I give up quietly. The original write error has already been reported, and this is best effort.

The end-to-end test has to change. With a limit of 0 the WAV never gets a header at all, so the limit becomes 40 shell blocks. I'll also rename limitKb to limitBlocks, because ulimit -f counts in the shell's blocks. The test should read the data size at byte offset 40 and check that it equals (file size − 44) rounded down to a multiple of 4.